Saving or printing the lab report has two rough edges. On systems with no Documents folder, the save dialog proposes a path inside a folder that does not exist. Printing to a file proposes a fixed, generic name rather than the dated, named file that saving uses. Both should propose a sensible location and the same file name. Names like "Петрова, Анна" should also not leave a comma in that name.

Right now saveReport builds its proposed path from QStandardPaths::DocumentsLocation with no check. On a minimal or freshly set up account that folder can be missing, so the dialog opens with a path that leads nowhere. I want to fall back to QDir::home() when the documents folder does not exist. I'm not creating the folder, because making directories on the user's behalf just to fill in a dialog seems more intrusive than needed. printReport sets a hard-coded document name, "Отчёт: нелинейный кодер", and a print-to-file dialog probably proposes its file name from the document name. So I'll reuse Record::reportFileName and strip the extension with QFileInfo::completeBaseName. That keeps the date-and-surnames stem, and the printer can add its own suffix. It needs the QFileInfo include.

Because both paths now lean on reportFileName, its firstWord helper matters more. A name entered as "Петрова, Анна" would give "Петрова," in the file name. I'll trim trailing commas, periods and semicolons from the first word. The reportNames test should cover a punctuated second name, and I'll keep the existing empty and sanitised cases.